Pressing F1 anywhere in the application today opens whatever help request was last made by the help commands. After using "Help Me" the viewer shows that topic instead of the table of contents, and after "Index" it shows the index. F1 should always open the default help, meaning the contents page of the program's help file, no matter which help command ran before. Pressing F1 also should not disturb the pending request (command and context) that the help commands keep, so those commands behave as before afterwards.

Right now the F1 event filter calls ShowHelp(), which creates the viewer if needed and passes helpDialog() to viewer()->showRequest(). So F1 shows whatever HelpCommand and HelpContext the last command left behind. Per the header comments, helpMe() sets topic 26 and command 1, and helpIndex() leaves the command at 257. After either of those, F1 reopens that same page instead of the contents. The existing test writes HelpContext = 26 and expects helpme.html, which pins down exactly the behaviour I want to get rid of.

I don't want F1 to reset helpDialog() to the contents command, because that would change state the help commands rely on. Instead I'll pull the viewer set-up into an internal showRequest(const HelpDialog&). ShowHelp() keeps passing helpDialog(), and a new showDefaultHelp() builds a temporary HelpDialog from helpDialog().HelpFile with HelpCommandContents, context 0 and no key. The key filter calls showDefaultHelp(). The help file itself still comes from the shared dialog, since that is what setUpHelp configures. The header comment for installHelpKey needs updating to match.

The test should drive the real commands (helpMe, helpIndex, or nothing) rather than poke HelpContext. It takes a copy of helpDialog() and calls unloadHelp() so the viewer starts out absent, then presses F1. Every case, including inside the settings dialog's message box, should show contents.html. I'll also compare the full path against HelpSource, so a same-named file from elsewhere can't pass. Finally, HelpCommand and HelpContext must equal the saved copy, which confirms F1 leaves the commands' request untouched. The case with no earlier command covers the starting state.